Right now the `--theme` command-line option takes any string, so a typo or a display name passes the argument check without complaint. The option should reject names that are not known theme names. It should give a clear message naming the bad value, pointing at `--theme-sheet` and showing an example such as "darkSpace".

Today CommandLine::parse handles `--theme` by calling takeValue to copy the next argument into cl.theme and nothing more. Any string survives parsing. What happens to an unknown name later is probably a silent fallback, and that needs a look, but either way the user gets no signal at parse time. The theme module already exposes allThemes() and themeRawValue(), so I can check the value right after takeValue succeeds. If no theme's raw value equals the string, I set error and return std::nullopt, the same way the other argument failures in this function return. I'd rather do this than keep a second hard-coded list of names, which would drift out of sync as themes are added. Pulling in the theme header and std::none_of is the only extra coupling.

The match is exact and case-sensitive against the raw value, so "DarkSpace" or a human-readable label is rejected. That is intended, since the message names the raw form. A missing value is still handled by takeValue before the new check runs. Tests should cover three cases. A valid raw name parses. An unknown name returns nullopt with the error text containing the bad value. A wrong-case name is rejected.